When a large file streams into the editor, every new text chunk is allocated on the spot. That allocation slows the fill. Memory for the incoming text should be prepared in advance on a separate thread during a fill. Copies of the buffer, such as clipboard snapshots, must keep working after the fill ends.

Right now NewChunk is a static function. Each time, it makes a fresh Chunk and allocates new char[capacity], leaving the bytes uninitialised because they are written before they are read. During a fill, Append runs over and over and most chunks are ChunkBytes() in size, so each one pays for a fresh allocation. I plan to let the buffer hold a pointer to a ChunkSupply that prepares blocks on its own thread. NewChunk then becomes a const member. It takes a block with Take() only when a supply is set and the capacity equals BlockBytes(). If the supply has nothing ready, or the size differs, it falls back to new.

The risky part is lifetime. TextView owns the supply only between BeginGrowth and EndGrowth, but snapshots can outlive it. So the link must not carry over on copy or move, which is why it lives in a small wrapper whose copy operations do nothing. A block that is taken may hold garbage, and that is fine under the write-before-read rule. The tests need to cover three things: random edits with a supply, whose stale bytes must never show through; a copy or a moved-into buffer that keeps working after the supply is destroyed, which the sanitizers would catch; and a taken block that can be written in full.